Only the first text box on Form1 uses our own input field. The second and third are still plain line edits, so they behave differently and probably slow down on very long lines. All three boxes should behave alike, take a line of any length, and stay quick.

Today Form1 builds Text1 as an InputField, but Text2 and Text3 come from makeTextBox. That helper makes a QLineEdit and sets its max length from behaviour::kTextBoxLengthLimit, falling back to the largest int. Because the field types differ, lineEdit() covers only Text2 and Text3, and text() and setText() need a special case for Text1. I want all three to be InputField. Then a single textBox(Field) accessor can use controlFor over m_text1, m_text2 and m_text3, the special case goes away, and so do the QLineEdit and limits includes. Instead of quietly dropping the limit, I will add a static_assert that kTextBoxLengthLimit is empty, so that if anyone adds a limit later, the build forces them to decide how to handle it.

Screen readers must still read the value. So the InputField accessible interface should report the field's line as its Value, the way the line edit's did. The tests that look up Text2 and Text3 by object name must now look for InputField. The read-only check in the start-up test relies on a QLineEdit method, so it has to be dropped or rewritten. A test should pin down that Text2 and Text3 are found as InputField, that setText and text round-trip through each field, and that a very long line is accepted whole.